Today a failed save of the settings files is silently ignored: the layout file write in SaveAll, the INI writers and the header-key writer. The user never learns the disk was full. A failed save should be told once per file, and told again only after a later save of that file has worked.

SaveAll ends the INI batch, sets the layout mark, and calls zns::WriteLayoutFile. It discards that call's result, and the comment says so. The INI writers do the same: they return void and drop what IniWriteString and IniWriteBatch return. I want one reporting point that remembers the last outcome for each path. That lets a failure be told once, and lets a success re-arm it. Each write site records its result there, with errno for the message, rather than each caller keeping its own flag. For the layout I record every outcome, success or failure. For INI writes I only record a success when IniLastWriteReplaced says the file was actually replaced. Any other success says nothing about whether the earlier failed values have reached the file.

The CIni writers and EndBatch now return bool. HeaderKeyWriter needs the same call, and the source files need cerrno.

The test should fake ENOSPC at sync time. Across the config, LAS and layout saves it should then see exactly two messages, the config path and the layout path. The text should read "could not be saved: No space left on device". The file should keep its old value. After one good save, the next failure should be told again.